The signal text export carries its own file handling: it opens the file, locks and truncates it, buffers output, converts it to Windows-1252, checks every write and the close, and rounds the sample time text. A second tab-separated export, the per-breath parameters file, needs exactly the same careful writing. Having two copies would let them drift apart, for example in how a short file is reported or how a pipe or locked file is refused. Both exports should share one checked writer and behave the same, with the signal file's output unchanged.

Today SignalTextFile owns a raw fd, a failed flag and a pending string. CreateSignalFile opens the file non-blocking and refuses FIFOs. It takes an exclusive flock before truncating a regular file, then clears O_NONBLOCK. Flush retries write on EINTR and sets failed on any error or zero-length write. Append converts UTF-8 to ANSI and buffers, with a 64 KiB flush size. TimeText computes seconds and a fixed 10^-8 fraction from index / 256, then rounds half away from zero down to 10 significant digits. The destructor closes the file.

None of this is specific to signals, and the parameters export needs it all. So I am moving it into a TextFileWriter in app and holding one as the `file` member. SignalTextFile keeps its public face. Outcome becomes an alias of the writer's enum, so callers that name SignalTextFile::Outcome still compile. IsOpen forwards to file.IsOpen(), and CreateSignalFile forwards to file.Create. TimeText becomes SampleTimeText(sampleIndex, kTimeDecimals), with the decimals passed in, since the parameters file uses two. The explicit destructor goes away, so the writer's own destructor has to close and flush the same way. The fcntl, flock, errno and Ansi includes move out with the code.

The test fixture can share a TextFileTest base that sets '.' as the separator, makes a temporary folder and reads the contents back. The existing expectations should stay byte-identical: the header, CR LF line ends, trailing TABs, time rounding at large indices, and the NotCreated/WriteFailed outcomes. A refused FIFO or locked file should still report NotCreated.